The encoder's tests include the bridge's message reader and check how it turns a lone surrogate into U+FFFD. That is the reader's behaviour, not the encoder's. The encoder tests should cover only the encoder, so they build and fail independently of the bridge.

Right now `TextFromAMessageComesBackAsItWasRead` parses `["\ud83d", "\ud83d\ude00"]` with `messageBody`. It then expects `encoded(In::JsString, …)` to give a quoted U+FFFD for the lone surrogate and the four-byte emoji for the pair. Almost all of that is about `messageBody`: its replacement of the lone surrogate and its decoding of the surrogate pair. `encoded` only has to pass valid UTF-8 through unchanged. So this test makes a util-level test depend on the bridge, and a change in the reader would fail the encoder's tests. I am dropping the test and the `bridge/message_body.h` include rather than rewriting it with literal UTF-8 input.

The escaping cases in `EscapesWhatWouldEndTheContext` stay as they are. If passing non-ASCII through unchanged needs its own case, it belongs in that table as plain bytes. The surrogate-to-U+FFFD expectation should live in the message-body tests. I need to check whether they already cover a lone surrogate and a pair, and add both cases if not. The encode test's build target probably lists the bridge library as a dependency; that needs a look and may be removable.